The transmitter reports that the upload sends (page header, page data and pages end) are each built by writing bytes into fixed array positions by hand. The same leading bytes are repeated in every builder, and the data report slips the key into the middle of the content. The header is also built once and then patched per target by overwriting one raw index. This layout is easy to break and is not checked byte for byte anywhere. I want each report's layout defined once, shared with the rest of the link, and covered by tests. The bytes on the wire must not change. Upload should also only need read access to the connection settings.

Today the report builders in this file fill `std::array`s directly. `endReport` and `kqPageHeaderReport` both write the same leading bytes: 0, `KqCmdTransmit`, the length in bits, `KqTransmitLength` (1), identity bytes 5 and 6, the target, and then the command. After that come their own arguments. `kqPageDataReport` uses a different shape. It holds the sequence number `k + 1` at byte 4, two content bytes, the key at byte 7, then the remaining six content bytes. Positions past the end of the content are zero-filled. Nothing in this file names these layouts, so each builder carries its own copy of the format.

The sharpest symptom is in `sendPageHeaders`. It builds one header with `EveryPanel` as the target and then, for each target, writes `header[6] = target`. That works only because someone knows byte 6 is the target. If the header layout ever shifts, this line silently corrupts a different field. I'd rather build the header for the actual target inside the loop. The cost is one small array per target, which is negligible next to the pauses and the six repeated writes.

I could keep the hand-written arrays and just name the indices. But the data report's interleaving of key and content would still live as loose index arithmetic here, and the frames tests would have nothing shared to pin. Instead I'll use records from the link's reports header: a general transmit record with identity bytes, target, command and an argument list, plus a dedicated data-report record with sequence, eight content bytes and key. A serialiser lays each record out into a fixed-size array. This file then only assembles arguments. The end report passes `{1, mask}`. The header passes 1, the data report count, `page + PageNumberKqBase`, the high and low bytes of the length, `sum & 0xFF`, and the key. With the local `KqTransmitLength` gone, only the bit-length constants and `KqTransportText` stay in this file.

Edge cases. The end report's arguments fill only up to byte 9, so the serialiser must zero the tail up to 14 bytes, exactly as the old zero-initialised array did. The data report still has to zero-fill when `base + j` runs past the content. I keep that check in the loop that fills the record's content. Also, the header's argument list must come to exactly seven bytes, or the 15-byte result will be truncated or padded.

`cfg_` in `UploadRun` becomes a `const ConnectionSettings&`. The run only reads `cfg_.transmitterIdentity` here, and this lets callers hand it settings that are exposed read-only, probably from the settings store that now notifies listeners on change. I still need to check that the constructor and its callers accept a const reference and that nothing else in the run writes through `cfg_`.

Tests should pin every record byte for byte, padding included. The header should come out as 0, 1, 88, 1, identity bytes, target, command, then its seven arguments. The end report should carry four trailing zeros after the mask. The data report should have the key at byte 7 between content bytes. I'll also check that laying a record out over an array pre-filled with junk leaves none of the old bytes behind. The existing upload tests should keep passing unchanged, which confirms that the per-target header carries the right target byte.